The follower-profile passes work out their sines, cosines and pressure angles with the lane (vector) trigonometry. That code has a limited reach: infinities, NaNs and very large angles in degrees are left to the scalar C-library path. I want the roller and flat passes to handle such rare samples without slowing the common case. A rare sample should get exactly the scalar functions' result, and every other sample should keep the bits it gets today. This keeps profiles reproducible and bit-identical whatever lane width is used or however odd a single input angle is.

Right now the roller pass calls simd::atan2Fast and simd::sinCosDegrees straight from inside simd::forEachLanes. It loads theta, S and V per lane group and stores the angles, the pitch points (the centre (r, e) turned by s·θ) and the contact points. Any handling of out-of-reach lanes therefore has to happen inside each trig call, in the hot loop. Inputs like inf, NaN or a 2e15-degree turn are very rare in real cams. I would rather the fast loop only count such lanes through counting forms of those functions. If the count is non-zero, the whole pass then reruns in a checked form. I will wrap the pass body in a helper that supplies the trig object, so the same lambda serves both the fast and the checked run. That seems cleaner than sprinkling per-call branches or writing a second copy of the pass by hand. The flat pass probably needs the same treatment, and that still needs a look.

The danger is that the checked rerun changes bits somewhere else. Lane grouping, the tail handling in forEachLanes, or a different evaluation order could all do that. So the test should hold every sample other than the rare one to the exact bits of the untouched run. It should cover both rotation directions and both the roller and the flat profile. For the rare sample itself it should check against the scalar sinCosDegrees, rebuilt with the same formulas the pass uses: x = distance·cos − offset·s·sin and y = distance·s·sin + offset·cos. For the roller, that means the pitch point with r taken from initialFollowerDistance plus S and an offset of 10.

To make one sample rare I add 360·2⁵² to theta at index 100 of example3. That value lies beyond the vector reduction, yet in exact arithmetic it is still a whole number of turns. Comparing with sameBits rather than tolerances pins down exactness, not just closeness. In the trig tests, the counting forms should agree bit for bit with the plain forms wherever they count nothing. For the rare set of inputs (inf, NaN and 2e15 degrees, plus NaN and zero pairs for atan2), they should count exactly three lanes each.